The loaders for libebur128 and libsoxr each repeat the same load-once boilerplate: a private struct that opens the shared library, fills the function table, and is held in a function-local static, plus the error check. I want that pattern written once and shared, so each loader only lists its library's functions.

Right now Ebur128() holds a function-local static Loaded. Its constructor builds a LoadedFunctions for "libebur128.so.1"/"libebur128" and calls Find for init, destroy, add_frames_float, loudness_global and loudness_range. Afterwards the caller checks library.error(): on error it copies the message into *error and returns nullptr, otherwise it returns the table. The soxr loader does the same thing with its own struct. The only parts that really differ are the file, the name, the table type and the list of Find calls. I'm moving the struct, the static and the error branch into a LoadOnce template next to LoadedFunctions. It is templated on the table type and on a Fill function pointer.

A template parameter is better than a lambda or a virtual base here. Each instantiation gets its own static, so ebur128 and soxr still load independently, and the initialization of a function-local static still gives once-per-process, thread-safe loading. Taking Fill as a non-type parameter keeps that static per loader. Behaviour has to stay the same: the same error text, nullptr on a missing library or symbol, and a table zero-initialized before filling. The header's usage comment needs updating too. A test should cover a missing library (non-null error, nullptr result) and repeated calls returning the same pointer.